The address and object ID parsers say nothing about which text forms they accept, such as a "0x" prefix, short hex that gets padded, or bare 64-digit hex. Callers have to read the implementation or guess. Each parser's accepted input should be described where it is declared.

Four parsers are declared here without any note on their input: `VornAddress::from_hex_literal`, `VornAddress::from_str`, `ObjectID::from_str` and `ObjectID::from_hex_literal`. The two types differ in small ways that are easy to get wrong. `VornAddress::from_str` takes a hex literal or exactly 64 bare digits. `ObjectID::from_str` takes 64 digits with or without "0x" and otherwise falls back to the literal form. The `VornAddress` literal form is bounded at 64 digits. For the `ObjectID` literal form I can only say "at least one digit" unless the implementation shows an upper bound.

I am only adding a one-line comment above each declaration, not changing behaviour. Each line must match what the implementation actually does, so I will check it first. The points to confirm are that short input is right-aligned into the 32 bytes, and that a bare "0x" is refused. Tests should pin these down: "0x1" yields a value whose last byte is 1, "0x" is an error, 64 bare digits parse through `from_str`, and a shorter bare string does not.